The edge panel export test only checks that three XML files written for the panel are well-formed: the portrait and landscape layouts and the cocktail descriptor. Any other XML the export writes into the project goes unchecked, so a malformed resource elsewhere, such as values or drawables, could ship and only fail at build time. The test should confirm that those three files exist and that every XML file in the exported project parses.

Right now the test loops over a fixed list of three paths under kRes, fetches each with project.fixture.file and passes it to PlinthXMLIsWellFormed. Any other .xml the exporter writes is never parsed. Further down, the test already takes a snapshot of the whole tree with projectFiles() into `first`, reruns the project, and compares it byte for byte with a second snapshot.

I'll take that snapshot earlier, right where the XML checks are, and call it `files`. The fixed list still has a job: it asserts with files.contains that the three panel files exist, because a loop over whatever happens to exist would pass if one of them went missing. Then I walk every entry in `files` and, for each key ending in ".xml", check that its bytes are well-formed, reporting the key on failure. The determinism check at the end then compares `files` against `second`, so the later projectFiles() call and the `first` variable go away.

I need to make sure the snapshot is still taken before the second project.run(). It moves earlier, not later, so the comparison still sees the output of the first run. Only the key suffix decides which files get parsed. Files with other extensions are skipped on purpose, so binary drawables never reach the parser. The test should now fail if any exported XML is malformed or if one of the three panel files is missing.